When no sound server can be reached, the sound controller's "the sound server cannot be reached" message must be an info line. On standard output it should carry the "I" mark after the time stamp, and it should land in the application's log file at the level the program starts with. Today it is probably logged in a way that never reaches the log file, so operators investigating silent alarms find nothing. The existing no-server tests also need to pin this down.

The noServer test already runs child test functions in a separate process, each one a data row pairing a child slot with bytes expected in its output. The existing children check the unreachable message through captured log lines. None of them starts real logging, so nothing shows how the message is marked or whether it reaches a file. The channel or level the sound controller uses for that message needs a look. My guess is that it sits below what the program writes to its log by default, or lacks the info marking. I will make it a plain info line in the "audio" category.

To test it, I add a row expecting "|I [audio] the sound server cannot be reached" on the child's output, plus a child that starts logging for real. It clears and recreates the log folder under testRoot()/var/log/velmor/taviroa-arm, creates the Global instance, and employs logging on the application at log::level(), the starting level. It then plays a sound and expects play to fail. It skips if a server answered after all, since a live server on the machine would make the check meaningless. Finally it reads the app log and requires the unreachable text. Reading the log files should reuse the shared logfiles helper (appText) that the other test files are moving to, instead of a third hand-rolled directory walk.